On very large surveys the compute command ("Berechnen") runs on the main thread. The window freezes and shows no progress until the computation finishes. The compute should instead keep the application responsive and report progress. While the records are being rewritten, the views must keep showing their previous picture rather than reading half-updated data.

Compute() currently calls calc::RunChosenComputeCommand directly on the GUI thread with m_app.prompter, then calls UpdateAllViews. For a survey with many records this blocks the event loop for the whole pass. The file-reading path already hands big inputs to RunInBackground, so I want Compute to do the same above a record threshold. Small surveys keep the direct call, because for them the thread handoff isn't worth it. The complication is that paint events keep arriving while the worker writes m_store. A view that repaints in that window would read records mid-update.

So the document needs a flag the views can query, and I'm adding m_busy with a busy() accessor. A scope guard clears it even if the work throws. The compute questions go through a thread-aware prompter wrapper instead of the plain one. The plan view then has to honour busy() by blitting its last kept image, or white if it has none. That means it must keep a picture and track scroll offsets. Tests should check that busy() is false before and after Compute. They should also check that loadRequest and the return value behave the same on both paths.